Every benchmark program parses its optional "number of risks" argument with its own copy of the same few lines, and each copy prints its own usage text when the value is bad. These copies should become one shared argument handling, so all benchmarks accept and reject the size in the same way.

Right now this benchmark's main reads argv[1] with QByteArray::toLongLong() and falls back to 100000 when no argument is given. If the result is not positive, it prints a usage line to stderr with fprintf and exits with 2. bench_konverze, bench_exportxls and bench_prepocet repeat the same block. Only the default differs (10000 for the export bench), and one usage message says "open risks". I'll move all of this into one helper in a new velikost.h, bench::velikost(argc, argv, default). Each main then becomes a single line that passes its own default. The unused <cstdio> include goes away wherever fprintf was the only reason for it.

The helper has to keep the old behaviour. That means a missing argument gives the default, while zero, a negative number or non-numeric text (toLongLong returns 0) prints usage and exits with status 2. The helper probably can't reproduce the per-program wording "open risks", so that message may become generic. A quick check should cover no argument, "0", "abc" and a valid count.